Every time a chapter cell's text changes, for example a status update during a Preload, the list's model reports two changes instead of one. The raw GBK bytes are stored as item data in one step, and the converted display text is set in a second. Each report makes the view do work while fetches are in flight, and over a long chapter list this adds up. A cell update should produce a single change notification. Reading a cell's text back should still return exactly the bytes that were given.

Right now setCellBytes stores the text twice on the QTableWidgetItem. It first calls setData with kTextBytesRole (Qt::UserRole) holding a QByteArray copy of the bytes, then calls setText with the GBK-to-UTF-8 conversion. Each of those calls goes through the item's data setter, so the table's model emits a change for each one. A single setCellText therefore produces two notifications, and the view may handle both. cellText reads the bytes back out of the role through QByteArray and toStdString.

The bytes are never displayed or edited through the model, so they don't need to be item data. I'll make a small QTableWidgetItem subclass, ChapterCell, that keeps the Text in a plain member and only calls setText for the display string. That leaves one model change per update. The construction that newCell does now (flags, alignment, initial text) moves into the constructor, and appendRow creates ChapterCells directly. I considered batching or blocking the model's signals around the two setData calls. That would mean fighting the model's bookkeeping, and it would still leave the item holding the bytes twice, so I prefer the member. Because the state lives outside the item's data, clone has to be overridden so copies keep the bytes. The copy constructor handles that.

setCellText and cellText now need the subclass, so I'll dynamic_cast after the hasCell check. If some cell isn't a ChapterCell, setCellText returns false and cellText returns an empty Text, the same results as a missing cell. Empty text still shows as an empty QString. Only code in this file can read kTextBytesRole, since it is declared in an anonymous namespace, so I still need to search this file for other uses.

A test should check that setCellText followed by cellText returns the exact bytes, including non-ASCII GBK and the empty case. It should check that the display text is the converted string, and that one setCellText makes the model emit dataChanged exactly once. It should also cover an out-of-range row or column, which must still give false and empty. The related fetch-wait and scroll-follow changes go along with this, but they don't touch this file's logic.